Every signature check in block validation goes straight to the key's own verify call. A node checks the same transaction signatures when it admits them to its pool, when it builds or receives a proposal, and again when it applies the block. We want the caller to be able to choose how signatures are checked, so that one already verified can be served from a lookup. Verdicts must stay the same, and the pool's parallel checks must keep working.

Right now `preverify` reads each transaction's committed policy on the calling thread. It then spreads the signature work over the `WorkerPool`, calling `witness_verifies`, which hashes the body to its sighash and calls `verify` with the policy and the witness sigs. That path always checks every key directly, so a node that saw the same witness at admission pays for it again. I give `witness_verifies` and `preverify` a `SignatureVerifier&` and pass it on to the new four-argument `verify`. The policy rules (exact count, strictly increasing indices) stay in `verify`, and only the per-key check is delegated. I take a reference rather than a global switch so that each caller, block check, pool or consensus, can pass its own verifier. Default arguments of `plain_verifier()` keep existing callers compiling with unchanged behaviour.

The verifier runs inside `pool.for_each`, so it can be called from several threads at once. The header comment has to say so, and any caching verifier must be thread-safe. `check_block`, `apply_block` and `build_block` probably need to thread the verifier down to `preverify`, and that still needs a look. Tests should pin down two things. Results with a plain verifier must equal the old results. A counting or caching verifier should be invoked for each signature and give the same verdicts, including the rejects for a wrong threshold or bad indices, which never reach it.